When the directory tree opens a stored folder, its parent levels are still being listed and sorted, and each listing adds rows above that folder, so it drifts out of sight. The tree should keep the stored folder visible until the user moves the tree.

Right now the directory view scrolls to the stored folder once. Each level above it is then listed and sorted later, and every listing inserts rows above it, so the folder gets pushed down out of view. A single scroll made at selection time cannot account for rows that arrive afterwards. I plan to hold the folder in a QPersistentModelIndex member, m_follow, so it stays valid while rows are inserted and resorted. A FollowStoredFolder helper then scrolls back to it as the model reports changes. Probably this hooks into the model's row-insert and layout signals, and those connections still need a look. A plain QModelIndex would not work here because it goes stale as soon as rows move.

Following has to stop once the user takes over, otherwise the tree would fight their scrolling. I override mousePressEvent, keyPressEvent and wheelEvent to clear m_follow and then pass the event to QTreeView. Scrollbar drags may need the same treatment; I should check whether they reach any of these handlers. If the stored folder disappears, the persistent index becomes invalid and following should just stop. A test should load a stored deep path and confirm it is still visible after all levels are listed, then confirm that a wheel or key event stops the following.